Converting day/hour/minute/second counts to and from total seconds lives in the IR recording-times header. Other modules (group setup, sleep scoring, epoch text) either include an IR file-format header just to reach it or redo the arithmetic by hand. We want one shared, module-neutral duration helper that everyone uses, so the arithmetic is defined once.

Right now TimeSpanSeconds and SplitTimeSpan, with their TTimeSpanParts struct, are defined next to the IR recording-time code. The IR form pulls in the recording-times header only so AnalysisRequest can turn the delay and analysis up-down positions into seconds. Group setup and the analysis-window check do the same. Sleep scoring's SecondsOf spells out the same days*24/60/60 chain again, and EpochTimeText redoes the split by hand. The helper is generic, so I am moving it into a common duration header with DurationSeconds, SplitDuration and TDurationParts. In this form I change the include and rename the two calls, and AnalysisRequest keeps computing the same values.

The other approach the code hints at is to keep the helpers in the IR module and have other modules include it. That leaves the dependency pointing the wrong way. ComputeRecordingTimes can then split the end offset once and use end.Days and the clock fields, so there is no separate /86400 and %86400. A test should check that DurationSeconds and SplitDuration round-trip, including spans longer than one day and a zero span.